The Japanese face list starts with whichever installed family sorts first by ASCII name. Entry 0 is the face the game draws with until the player picks another, so on a machine that also has, say, Droid Sans Fallback or "AR PL UMing TW", the game defaults to that font instead of IPAGothic, the face its layout is drawn for. IPAGothic should always come first, or the first IPA family if IPAGothic is missing. The rest should stay sorted by name, still capped at 32 entries.

Right now enum_japanese_faces walks japanese_families() in ASCII family order and stops at kMaxJapaneseFaces. The order is only alphabetical, so entry 0 depends on what else is installed. Any family sorting before "IPA…" takes choice 0, for example "AR PL UMing TW" or "Droid Sans Fallback". The header comment even promises only a sorted list, and the tests just check that IPAGothic appears somewhere in it.

I'd rather not make the enumeration itself depend on fontconfig's behaviour. I'll pull the ordering into a pure function that takes a list of FaceInfo in any order. It stable-sorts by family, then rotates IPAGothic to the front. If IPAGothic isn't there, it rotates the first family starting with "IPA". A single-element rotate keeps the rest in name order. The cap is applied last, so a Japanese font that sorts late can't push IPAGothic out of the 32. enum_japanese_faces then just collects the candidates and calls this function. Because it is a free function in the header, tests can give it made-up family lists without touching the fonts on the machine. I'm also renaming kFallbackFamily to kStandardFamily, since it is now both the face unmatched names resolve to and the default list head.

Edge cases the tests need to cover: IPA only, extra fonts that sort before and after IPA, IPAexGothic (it must not beat IPAGothic when both exist), IPAGothic missing (IPAMincho comes first in that case), no IPA family at all (plain sorted order), and an empty list. Each FaceInfo has to move as a whole, with its file path kept. The existing enumeration test should now require IPAGothic at index 0 with its CP932 name. The Font_List_Enum comment and test, and the test that creates a new choice file, should check that choice 0 now resolves to IPAGothic.